Advising the heap onto huge pages has two weak spots. The first 2 MiB stretch it advises could already be touched by the C library's own bookkeeping just past the first block, because the code assumes that bookkeeping is exactly two words. That stretch would then stay on small pages. Separately, the pointer meant to keep the heap's start reachable for leak checkers is never read, so the compiler may drop it. Both should hold reliably.

UseLargePagesForTheHeap takes a first block and rounds block + size + kChunkHeader up to the next huge-page boundary. It then applies MADV_HUGEPAGE from there to the rounded-down end. kChunkHeader is 2 * sizeof(std::size_t), a guess at what the C library writes past the block to describe the free memory after it. When block + size lands just short of a 2 MiB boundary, any header wider than that guess, or written at an alignment offset, reaches into the first advised stretch. The comment already notes that such a touched stretch stays on small pages. I'll use a deliberately generous margin, kAllocatorMargin of 64 bytes, described as more than the library writes. Being generous wastes at most one huge page in rare alignments, while an exact per-library size would be brittle. The rest of the guard stays as it is: the nullptr and range checks, end <= start, and the madvise failure path.

keptBelowHugePages is stored but never read, so the optimizer may drop the store. A leak checker would then report the block. Making the pointer itself volatile keeps the store. A test should place block + size just below a huge-page boundary and check where start lands. It should also check that a leak-checked run reports nothing.